The benchmark programs and the painted-images test each carry their own copies of the same setup code. Every benchmark's main works out the picture folder and prints "pictures from …" by itself: the folder given as the first argument, resolved against the working directory, or else the built bundle's Resources folder. The paint benchmark also repeats, line for line, the control positions the painted-images test uses to light every picture. These copies can drift apart without anyone noticing. Each of these should be written once and shared, with behaviour unchanged.

In this paint benchmark, main resolves `resources` inline. With an argument, it is argv[1] taken as a child of the current working directory. Without one, it is `GRELVANE_BUNDLE_RESOURCES`. The path is then printed with printf, which is the only reason `<cstdio>` is included. The editor tick benchmark has the same three lines, and so does the memory benchmark. I am moving this into one helper, `pictureFolder(argc, argv)`, in a bench header. Each main then becomes one call. The helper has to keep the print and the argc > 1 rule exactly as they are. The paint benchmark must keep calling `benchmark::Initialize` first so that Google Benchmark has already removed its own flags before argv[1] is read. Once the printf goes, `<cstdio>` can go too. The memory benchmark may still use it elsewhere, so I need to check that before dropping it there.

The paint function also sets knobFrames to (k * 37) % 128, specialKnobFrames to 20 + 30j, slider lows to 10 + 5m and highs to 90 + 5m, then sets glow and ledOn. The painted-images test has a local `Scene` struct with exactly this `setFrames` body and defaults of 0.6 and true. I am moving it into a test-side header as `grelvane::test::RendererScene` and using it in both places. The benchmark then calls `RendererScene{0.6f, true}.setFrames(renderer)`. That way a benchmark number and a test check always describe the same scene.

The test should still compare direct and arranged painting across its three sizes and three scenes. It should keep the default-constructed scene case as well, which still has to mean glow 0.6 with the light on. The build probably needs the tests directory on the benchmarks' include path, so the CMake setup needs a look.